The main window keeps the dictionary session's state in loose members: the desktop preferences, data file, hit limit, view strings and ignored words. Several files reach into those members or into dialog widgets directly. That state should live in one session object that the window reads and writes. Clipboard lookup must behave as it does today.

Right now the clipboard code reads and writes the window's own `Desktop` member. `ClipboardLookup1Click` stores the menu check into `Desktop.clipboardLookup`. `FollowClipboardLookup` tells `clipboardWatch_` whether to watch. `ClipboardTextCopied` refuses a copy when `!Desktop.clipboardLookup`, along with its other guards. The rest of the window is moving its state onto `session_`: the desktop preferences, data file, hit limit and ignored words. Settings loading now assigns `session_.Desktop() = stored.desktop`. If this file kept using a separate `Desktop` member, the menu and the loaded settings would disagree. So every read and write here goes through `session_.Desktop()`, which hands back a reference that can be assigned to.

The behaviour stays the same. Toggling the menu item updates the preference and starts or stops watching. A copy that arrives while lookup is off is still refused, as are own copies, repeats, empty words and copies made while the window is active. A test should load settings with clipboard lookup on and check that the watch is active. It should then toggle the menu off, check that a copied word no longer triggers a lookup, and check that saving writes the toggled value back.